A reading's date and time stamps are taken when the handler gets around to running, not when the reading's quiet period ended. If the event thread is busy, the stamp comes late. The clock is also read several times for one reading, for the date, the time, the time log and the journal. So the set snapshot and the time log can disagree by a second, or even by a day around midnight. Each reading should carry one consistent moment everywhere: the end of its quiet period.

Today ProcessReading builds dateStamp and timeStamp from separate clock_.dateText() and clock_.timeText() calls. accumulate then reads clock_.timeText() and clock_.dateText() again for the time log line and the journal entry. That is four reads of a running clock for one reading. A second or date rollover between them gives mismatched records, for example a snapshot with one date and a time log with another. All of them also reflect when the handler ran. The tick may come later than the countdown's end when the event thread was busy. The precise-timer staging and the short time slice tried to make the tick itself punctual. Stamping the due time instead makes that machinery unnecessary.

So I read the clock once, as clock_.momentAt(timer_.dueAt()). That is the instant the last countdown ran out, turned into a local date and time from a single conversion. I pass that LocalMoment into accumulate instead of the two stamp strings. accumulate needs the raw time and date texts for the log and journal, and the formatted stamps only when the set completes. Building makeDateStamp and makeTimeStamp there from the same moment is simpler than threading four strings through. alarmCheck still takes dateStamp and timeStamp strings, which now derive from the same moment. The header declaration of accumulate changes with it. keepIncompleteSet has no timer tick behind it, so it takes one clock_.now() for both halves. How momentAt maps a monotonic Instant to wall time needs a look in LocalClock.

A test should drive the FakeTimer, whose dueAt is startedAt plus intervalMs, and let the handler run later in virtual time. It should then check that the time log, the journal entry and the set snapshot all carry that due moment. It should also check that a due time just before midnight yields one consistent date across all of them.